The quicktest report and the "shortest way to" heading print counts like "1 choices", which reads as a grammar slip in user-facing output. A count of one should say "1 choice", and other counts should keep the plural. Both messages should phrase the count the same way.

Right now StartText builds the "longest choice path without repeats" line by appending std::to_string(start.LongestChoices.size()) and then the fixed text " choices: ". The heading for the shortest way to a node does the same with way->Steps.size() and " choices from the dialog start". Because the plural is hard-coded, a path of one step prints "1 choices". I'll add a small exported helper, ChoiceCount, to the quicktest output code. It returns the number followed by " choice" when the count is 1 and " choices" otherwise. I'm putting it next to QuicktestText and declaring it in the header so that the play code, which will include play/quicktest_output.h, can reuse it rather than copy the condition.

A count of zero stays plural ("0 choices"), and that matches normal English. The rest of each sentence moves after the helper's result, so the ": " and " from the dialog start " text must still join cleanly. The existing quicktest expectation for the two-node loop changes to "1 choice: Node1 -1-> Node2". A test should pin down that singular case and also a plural one, so neither form can drift.